The number box (Label4) on the row-of-buttons screen should look like a solid white box. Today it can let what lies behind it show through. Its border and default indent can also push the number away from the top of the box. The box should cover what is behind it, and the number should sit at the top inside the border.

In SchedaFilaPulsanti, Label4 is made by the etichetta helper. Then WA_TranslucentBackground is switched off, the background is set to white through controlli::ImpostaSfondo, and a Box|Plain frame is added. The existing test checks the stored colour, autoFillBackground, the frame shape, the bold font and the alignment. None of that proves the widget really paints white. The helper probably also leaves WA_NoSystemBackground set, so nothing is painted and the parent shows through. The frame on a QLabel also brings in the default indent, which is half the width of the font's "x" character and can move the text. So I also clear WA_NoSystemBackground and call setIndent(0) at the point where the frame is added. I keep this local rather than changing etichetta itself, because other labels probably depend on it being transparent.

The test should check what is actually drawn, not just the settings. I resize the form to 1920×1080 and give Label4 a text like "20". Then I grab it and check that pixels near the top centre and the bottom-left are pure white. I also assert that contentsRect().top() equals frameWidth() and that indent() is 0.